Calling the tunnel effect's begin() or update() without a successful init(), or after deinit(), fails silently or crashes deep inside the drawing code. A misuse of the init/begin/update/deinit order should stop at once with a plain message that says what to do.

In CTunnel, begin() goes straight to setTime() and GL state, and update() runs a loop over GATE_COUNT slots using slotScale and the gates. The gates probably get made in init() and dropped in deinit(), so an out-of-order call hits a null gate far from the real mistake. The other effects are getting the same kind of guard through the shared check header, and CScroller adds its own initialised flag. For the tunnel I don't need a new flag, because gates[0] already tells me the state: it is non-null from init() to deinit(). That assumes deinit() sets the pointers back to nullptr, which I still need to confirm.

I'll include Check.h and put a DEMO_CHECK on gates[0] at the top of begin() and of update(), each with a message that names the required order. A test should check that calling begin() before init(), and calling update() after deinit(), both trip the check with its message, and that the normal order runs as before.